The level 12 test replays a hard-coded list of planned swaps. That list no longer matches the clearing the solver now finds for level 12, which has a chain of 7. The recorded swaps and the comment describing them need to match current solver output again, so the test exercises a real solution.

kLevel12Swaps holds eight PlannedSwap entries, each a four-number swap paired with a frame or tick value, copied from what `tessarune --solve 12` prints. The comment explains why the swaps are recorded instead of solved live: level 12 takes the solver over a minute of processor time, which is too long for a test. The comment currently says the clearing has a chain of 6. Level 12 or the puzzle rules have probably changed, and the solver now prints a different clearing with a chain of 7. The old swaps probably no longer clear the level, or no longer give the chain the test expects.

I am keeping the recorded-replay approach rather than running the solver in the test, because the timing problem still holds. I will rerun `tessarune --solve 12`, paste the eight swaps it prints with their ticks in order, and change the comment to a chain of 7. The new sequence has the same swap, {0, 2, 1, 1}, at two different ticks, so the copy has to keep both entries. The test should pin down that each swap passes the puzzle core's check and that replaying them clears level 12 with a chain of 7. Any assertion elsewhere that expects a chain of 6 probably needs a look too.